The driver-event tests repeat themselves. One test posts each subscribed event and checks the single info-level log line. Three more tests post the same prepare events and check the server singleton, the app lookups and the missing stop line, each on its own. The same pattern shows up across the suite: protocol, XML and component-entry behaviours are each split over several tiny tests. The event tests should be folded into one table-driven case that still checks everything the separate tests checked. The suite gets shorter and easier to scan, and no behaviour loses its check.

Today `EachSubscribedEventReachesItsHandlerWhichLogsAtInformationLevel` walks a table of three events: reset prepare, download prepare and prepare delete. For each one it clears the logger, posts the event and expects exactly one subscription. It then expects exactly one log entry with the right text, class `LOG_CLASS_INFO` and error id 0. Three separate tests then post events again. `ResetPrepareOnlyLogs` checks that no `CFinsServer` singleton exists and no app lookups happened. `FirstEventBeingAPrepareCreatesAStoppedServer` checks that the singleton now exists and that the "eventloop all thread ready stop" line is absent. `PreparesInARowDoNothingMore` posts two download prepares and two prepare deletes, then counts their lines, counts stop lines and checks the lookups.

Most of this is already implied by the table test. The loop clears the logger and requires exactly one entry after each post. That entry is the handler's own line, so a stop line cannot have been logged. So I can drop the `kStopLine` constant and express "no loop to stop" as the failure message on the size check. What the table lacks is the server state and the lookups. I'll add a `server` flag to each row saying whether the `CFinsServer` singleton should exist after that event. I'll also check `app.lookups()` is empty after every post.

The order of rows matters, because the fixture state carries across iterations within one test. Reset prepare goes first with `server` false, which matches the old ResetPrepareOnlyLogs expectation. Next come two download prepares with `server` true: the first creates the stopped server, and the second shows that a repeat does nothing more. Two prepare deletes follow, also true. That reproduces the "prepares in a row" sequence. Prepare delete therefore runs after a server exists, not as the first event. The old table ran it last anyway, after a download prepare, so it never ran as the first event there either. The per-row log text still covers each handler. A short comment above the test will state the premise: without a download done there is no loop.

I'm not folding in a per-event "first event creates the server" check for prepare delete. The old tests never asserted that, and I don't want to invent behaviour. The download-done event stays out of this table, because it presumably starts a loop and would produce a stop line on the next prepare. It belongs elsewhere.

The same consolidation is happening in the neighbouring suites: the FINS protocol handshake tests, the XML unquoted-attribute and file tests, and the component-entry null-record check. This file only needs its own edit. The merged test should pin down four things: one info-level line per post with the right text, the singleton state after each step, no lookups at any point, and one subscription per event.